When an extension function fails deep inside its own recursion, the error message repeats "In extension function <name>:" once for every level of the recursion. The error should name each function only once and still show the outer call and the failing callee, so the message stays readable.

Today, when ExecuteCode fails, CallExtensionFunction always prepends "In extension function " + name + ":\r" to PendingCodeError. A function that recurses into itself, such as a script that calls ext_deep with a smaller argument until it ends in ext_fail, therefore adds the same prefix at every level of unwinding. The result is a message in which ext_deep is repeated once per level, ahead of the single ext_fail line. Different functions in the chain should still each be named once, so the outer ext_deep prefix followed by the ext_fail prefix must stay.

My fix is to build the prefix once and prepend it only if the pending error does not already start with it. I use compare(0, prefix.size(), prefix), which also handles a message shorter than the prefix. Because this checks only the start of the message, a chain like A→B→A would still name A twice, and I accept that. The save and restore of the pending error, and the return value, stay as they are. The test should register a recursive ext_deep extension function and check two things: that the deep message contains "ext_deep" directly followed by "ext_fail", and that "ext_deep" never follows itself.